Generating the legacy .xls fixtures in the blocks test is slow and wasteful. Each file in the xlsCopies list gets its own round of starting the real Excel server, opening one workbook, saving it, and quitting. With several fixtures, the server starts up again and again. The fixtures should still end up at the same paths, named by each source's base name with a .xls extension in the fixtures directory, but all of them should be produced in one server session. The test should still fail and report which files could not be written.

Right now `convert` takes a list of files plus either a target directory or one exact path. It starts an `Excel::Application`, gets `Workbooks`, and opens and `SaveAs`es each file, working out the destination inside the loop. It then closes the books and quits, and returns the files that failed. Because the exact-path form sends every file to that single path, it only makes sense for one file at a time. The xls-fixture loop therefore calls `convert({from}, QString(), path)` once per name, which means one server start and quit per fixture. That is the cost I want to remove.

The better fit is to make the destination per file. I'll split the server work into a `saveCopies` helper that takes (source, destination) pairs and does the open/SaveAs/close loop under one `Application`. It keeps the "no server" sentinel and the list of failed files. `convert` becomes a thin wrapper that builds the pairs in the same way as before: target/name + ".xlsx", or exactPath for every file. That keeps its existing callers working unchanged, including the earlier per-file xlsx-to-`to` loop, which I'll leave alone. I could add yet another overload of `convert`, but then the meaning of the path argument gets muddier. Explicit pairs say exactly what goes where.

In the test slot, I'll gather pairs for `xlsCopies` using `sourcePath`, `completeBaseName()` + ".xls" and `QDir(fixtures).filePath`. Then I'll make one `QCOMPARE(saveCopies(copies), QStringList())`. One edge case: a failure now reports the failing source names together instead of stopping at the first one, which is fine and even more useful. If the server is missing, the test still fails clearly. Success still means every fixture file is written to its expected path.